A scrap or external transfer can be entered for a card in use and left open. If a transfer and a return to the store then move the card, posting the old document still succeeds. Its change lines take the card from a department it no longer stands at, and the register goes wrong. Every posting, cancel and disposal should refuse a card that is not where its document takes it from, all judged by one rule.

A record rewrite that moves a change line should also be refused when the line's old or new date lies in a closed month-end period.

Right now `closedPeriodRefusal` takes one date. The new rewrite check in the record procedures needs to check several: the creation line's booking date before and after the change, and the earliest date of the lines that carry the record's quantity and value. I'll add an overload that takes a `QStringList`, skips empty entries and returns the first refusal. That is simpler than making every caller loop and stop early. When the list is empty it returns nothing, so a rewrite that moves no line is left alone.

The posting bug comes from each procedure deciding "the card is still here" in its own way, or not at all. I'll write one condition, `cardStandsAt`. It takes the card alias and a place expression, and it holds when the card is in the register (valid, no scrap date) and is counted at that place. That place follows `recordPlace`: the store room for a card in store, the department for a card in use. It has to come out plainly true or false even with NULL columns, so a caller can put NOT in front of it. It must also be written so that no index on the card's columns can lead the plan, because a statement over a document's lines should reach each card by its key. `firstCardNotStanding` runs a caller's line query that gives ORD, DAXXID and PLACE, and returns the first failing card number in document order. A line with no card comes back as an empty number.

Every posting, cancel and disposal then has to use these helpers; that work is in the other files. The tests should pin the reported sequence: receipt, issue, enter, transfer, return to store, post entered. Run it for both the scrap and the external transfer, and check the record-window save with a changed booking date.